The installer moves files by calling CopyFileA and then DeleteFileA, and it relies on behaviour that Win32 itself does not promise. It expects the target never to appear half-written, the source never to be deleted after it changed or before its copy is durable, case-only twins never to be silently confused, and a restored current directory never to land somewhere else. Today these expectations are unwritten and differ between the Windows and POSIX builds. The platform header should state one contract that both builds follow and that tests can check them against.

The header wraps Win32 file calls. On Windows a layer in platform/win/win_files.cpp supplies them, and on POSIX a compatibility layer supplies them. Callers treat CopyFileA followed by DeleteFileA as a move, but nothing records what that pair has to guarantee beyond plain Win32 semantics. As a result, the two layers can drift on atomicity, durability, case folding and error codes, and nobody can point at which behaviour is correct. I want the promises written as a comment right next to the declarations, so whoever edits either layer sees them. It should also name where each layer keeps its side and where the contract tests sit.

I am writing it as a contract rather than adding a dedicated move function, which the copy-then-delete pattern might suggest. Callers already use these names, and the aim is to fix the behaviour both builds must show. The edge cases need precise wording. The temporary file must be exclusive to this process and must not match any pattern the run uses. A pre-existing file with that name is never touched. The delete may be deferred, but it must still refuse a changed file. Errors need exact codes: ERROR_DUP_NAME for case-only twins, ERROR_CANT_RESOLVE_FILENAME for a dangling link versus ERROR_FILE_NOT_FOUND for a missing name, ERROR_FILE_INVALID for a changed source, and ERROR_PATH_NOT_FOUND when SetCurrentDirectoryA is given a path that now names another directory.

Both layers probably need work to meet this, and that still needs a look. The tests should pin down several things: a source changed between copy and delete survives, a twin differing only in case blocks the move, a dangling link yields the distinct code, and a swapped directory leaves the current directory unchanged.